The mail store's files are enciphered with SM4 in counter mode. Today that goes through OpenSSL, which works one block at a time and is slow on large mail files. zolpex's SM4 already handles many blocks at once, but the library offers only CBC page transformation. The library should expose SM4 counter mode so the store can use it. Files already on disk must still read, byte for byte.

The public header covers SM2, SM3, SM4 page transformation through GMCryptEncrypt and GMCryptDecrypt, and Base64. There is no counter-mode entry, so ferrix's sm4Ctr drives EVP_sm4_ctr itself. It slices buffers into int-sized pieces and keeps its own cipher context deleter. I plan to add one exported call in the header: a 16-byte key, a 16-byte initial counter block, input, a size_t length and output. The counter goes up by one as a 128-bit big-endian number and wraps from all ones to zero. That is what OpenSSL does, so existing files keep their bytes. Since the length is size_t, the header needs stddef.h, and ferrix no longer has to slice. Encryption and decryption are the same operation. A trailing partial block is allowed. In-place use is allowed, but any other overlap is not.

The round keys are expanded and wiped on every call rather than cached like the page key, so a mail key does not stay in memory. Expansion is cheap next to even a short mail. A null key or IV is refused, null input or output is refused unless the length is zero, and a zero length succeeds without doing anything. Tests should check the standard's block answers by going through the counter, plus a published four-block counter answer. They should also compare against OpenSSL over random keys and lengths, including IVs whose counter wraps, output at an offset and in place. A store test should rebuild the file format with OpenSSL alone, so both old and new files are shown to read.